The runtime's process start-up is supposed to create a hidden owner window and switch the current directory to the program's own directory. No process-level test checks either effect, and the probe is always launched with whatever directory the test runner happens to be in. The probe should instead start from a different directory, and a test should confirm that start-up creates the owner window and moves into the program's directory, in the right order relative to library notification and shutdown.

runProbe builds a command line for runtime_probe.exe sitting next to the test binary, passes a scenario name and an output file in the temp directory, and calls CreateProcessW with a null current directory. So the child inherits the test runner's directory. If that happens to be the program's directory, a check that initialisation "enters the program directory" would pass even if the runtime never changed directory. The fix on the test side is to pass temporaryDirectory as the child's working directory, so the probe starts somewhere other than its own folder. That is simpler than changing directory in the parent, which would also affect the other tests. I'll add a short comment explaining the reason.

Next, a new scenario, "initialised", in the probe, which probably lives in another file that I still need to check. It should report "hidden owner window" when the owner window exists and is not visible, and "in the program's directory" when the current directory matches the executable's folder. The test then expects the exact event sequence: library notify 1, those two events, message loop returned, exit routine, library notify 6, with exit code 0. This pins both the effects and their order relative to the existing start-up and shutdown events.

Changing the working directory also affects the scenarios that already exist. Their output path is absolute, so they should be unaffected. I'll reflow the commandLine construction for line length while I'm in there.